While a long SQL statement runs in the lists window, the window's thread is blocked, so its timers stop and nothing repaints until the statement ends. The statement should run on its own thread while the window stays live. The cancel test that checks the progress window and "Abbrechen" in every run phase must keep passing once the run no longer happens on the window's thread.

The test for cancelling in each phase drives everything through the `laufzeit` clock hook. When the progress window is up it clicks `cmdAbbrechen` and sets `geklickt`. That works only because `laufzeit` is called from the run's own `weiter` callback, on the window's thread, while the run sits in a given phase. Once the statement runs on a separate thread, the window's thread asks the clock from its own waiting loop. By the time the click lands, the run may already be past the phase under test, or finished. Then the test would no longer show that cancelling works in that phase.

So I hold the run in place with the new `imLauf` hook, which is asked on the run's thread. It spins with short sleeps while the phase equals the one under test and nothing has been clicked yet. `geklickt` is shared across threads, so it becomes `std::atomic<bool>`. I set it after the click, so the run is not let go before the click has been handled. The hook is cleared after `ausfuehren`, like `laufzeit`. The test still checks that the window is application-modal, that the button is visible, and that afterwards no progress window and no rows remain.